Importing a backup decodes every image in the archive twice. It happens once when the file is chosen and validated, and again when the chosen import mode runs. For archives with many or large images this is wasted work. An import should check each archive image only once, while the safety copy's own images are still checked as before.

Right now BackupViewModel::chooseImportFile loads the archive through BackupService::load and keeps the result in pendingBackup_ as a plain HalvoraBackup. When chooseImportMode runs, it takes that raw archive and hands it to the import. Since the value carries no sign that it was already validated, the import probably checks every image again through the ImageCheck port. I want to store the validated form, backup::CheckedBackup, so the type itself records that the images were checked and the import can skip that step. Re-validating on load and just caching a flag would be weaker, because a type holds the guarantee and a boolean doesn't.

This means pendingBackup_, the getter and the local in chooseImportFile all change type. Loading now uses emplace. importDialogTitle reaches the snippets through the wrapper. chooseImportMode moves the value out and resets the optional instead of calling std::exchange. A test with a counting ImageCheck should export a snippet that has one image, reset the counter, then replace-import. It should expect exactly two checks: one at loading and one for the safety copy's image.